Several graph-based configuration windows each carry their own copy of the same parameter lookup. Some use a local lambda, some a file-local helper in an anonymous namespace, and some an inline chain of ParamSet().colParams().item(QString::number(obj)). The test generator window is one of them. These copies drift in small ways, such as taking int16_t in one place and another type elsewhere. Every new window repeats the boilerplate. The lookup should live in one shared place, and every window should behave exactly as it does today.

In frmTestGenerator::DoConfig, a local `description` lambda takes an int16_t object number. It looks the number up in ParamSet().colParams() with QString::number, dereferences the result and returns sDescription(). That text fills lblAmplitude, lblOffset, lblTime and the fraOutput title for ObjP233, ObjP232, ObjP231 and ObjP230. frmDCBrake keeps the same local lambda, and frmPI_Ctrl and frmUfPerCurve inline the same lookup. frmAnalogInpGrf and frmAccDec keep an anonymous-namespace `param` helper. These windows all call GraphWindow members such as ReadReal and FillBox, so GraphWindow is the natural home. I'll add a ParamOf(int32_t) there that returns the clsParamTag reference, plus a DescriptionOf(int32_t) built on top of it. GraphWindow.cpp then needs to include params/clsParamSet.h.

Widening to int32_t is harmless, because int16_t object numbers promote without loss and QString::number formats them the same way. I'm keeping ParamOf separate rather than offering only descriptions, because frmAccDec needs iValue and iDigits and frmAnalogInpGrf needs iMaximum and sUnit. The helper dereferences the item pointer without a check, exactly as every copy does now. Behaviour on a missing object number therefore stays the same, and I'm not widening the scope to change it. A test should open each affected window against a known parameter set and check that the labels and frame titles still show the descriptions of the bound objects. For frmAnalogInpGrf it should also check the trimmed unit text, and for frmAccDec the ramp times.